If the app is killed during a take, through a crash, a kill or a power cut, the recording is lost or unreadable today. The record file's header still gives the length from the start of the take, and buffered audio may never reach the disk. A take that continues an existing file goes into a ".part" copy that is left behind, and nothing tells the user about it. While a take runs, its file should at every moment be a valid sound file holding what has been recorded so far. On the next start, leftover takes should be kept and the user told where they are.

Right now openWriterOn wraps the take's file in a juce::FileOutputStream with streamBufferBytes of buffering. The timer calls writeWaitingFrames every 100 ms and moves the FIFO into the writer. Nothing brings the header up to date until the writer closes. So a process that dies mid-take leaves a file whose header claims less data than it holds, or no data at all, and up to a buffer's worth of samples never left the process. continueExistingFile names its copy "<name>.part" with getNonexistentSibling. That file has no owner, and no start of the app ever looks for it.

I'll open the take's own stream unbuffered. The writer already hands over whole blocks and the header in one piece, so every write reaches the system as soon as it happens. After each timer tick that moved frames, I'll call a new refreshHeader, which does fileWriter->flush() and rewrites the header to the frames written so far. For that, writeWaitingFrames has to return whether anything moved, so quiet ticks don't rewrite the header. Reaching the system is not the same as reaching the disk, so about once a second (ticksPerSync = 10 ticks) I'll flush takeStream. The counter is reset in startRecord. Syncing on every tick would cost too much, and trusting the OS alone loses data on a power cut. The split files keep their buffered streams, since they are produced in one go at stop.

I won't use the ad-hoc ".part" naming for the copy. It will come from LeftoverTakes::makeCopy, which returns a file plus a FileClaim. The claim marks the copy as in use, so another instance starting at the same time leaves it alone. If the claim is null, the take fails. If opening the writer on the copy fails, I delete the copy. I also call refreshHeader after every staging block of the copy loop, so the copy reads as a sound file of whatever earlier content it holds if the process dies while copying. The claim moves into copyClaim alongside replaceWhenStopped, and finishTake resets it where it clears replaceWhenStopped. On startup, StandaloneFilterWindow calls LeftoverTakes::keepAside, logs the message to stderr and shows an async warning box. The header comment in the class needs to describe the new guarantees.

There are edge cases to watch. A tick where ring is empty must not touch the header. The sync must not run when no writer is open, hence the fileWriter check. The copy is deleted on every failure path before ownership moves. Whether FileClaim on its own releases cleanly when the writer is destroyed mid-copy still needs a look.

The test should start the built TolvaneApp on a private JACK server and start a take with the real pointer. It then kills the app with a signal and checks that sox and our reader find a valid file whose frames match its length. It should also cover continuing a file found on disk, checking that the earlier ramp content survives at the start, and restart the app to check that leftovers are kept aside and reported.